`AudioSystem::mix` has become one long block. It places the listener, drives the engine loops and gear-shift dip, fades tyre squeal, plays impacts, and fires pickup, delivery, low-power and race-result sounds, all in one function body. It is hard to read, and any edit to one part risks disturbing another. Split it so each of these concerns can be read and changed on its own. The game must sound exactly the same: the same gains, pitches, timings and ordering, frame for frame.

Today `mix` first seeds `o.rpm` and `o.lastGear` on the first frame. It then sets the listener gain, position and orientation, and works out `over` from the race result. After that it runs four stretches of logic, all reaching into `Output` through `o.`. The engine stretch smooths rpm, load and fade, detects a forward-gear change, sets the shift dip and plays a quiet clunk, then sets gain and pitch on every crossfaded on-load and off-load source. The tyre stretch smooths squeal per wheel toward zero when the race is over or the wheel is off the ground. The impact stretch skips quiet or resting pairs and maps speed change logarithmically to gain and pitch. The event stretch handles pickup, delivery, the repeating low-power warning and the one-off win or lose sound.

None of this is wrong. The trouble is shape. Every piece of state it touches apart from `volume_` lives in `Output`, and the function mostly dereferences `o` over and over. The comments, such as "Tyres." and "Events.", already mark where the natural seams are. Reviewing a change to impact handling means scrolling past the engine mixer, and there is no single name to point at for any one behaviour.

I want to move each stretch into a member function of `Output`: one for placing the listener, one each for engine, tyres, impacts and events. That way the `o.` prefixes disappear and the state is used where it lives. The alternative the code suggests is free helpers in the file taking `Output&`. But these would need the same frame, `dt` and `over` arguments anyway, and would still reach into every field, so members are cleaner. `mix` keeps the first-frame seeding and computes `over` once. It then calls the pieces in the same order as now: listener, engine, tyres, impacts, events. The order matters, because the shift clunk and impacts both go through `playImpact`, and events run last. The listener gain stays a parameter, so the muted/volume decision stays in `mix`, where `volume_` lives. The impact mixer needs neither `dt` nor `over`, so it takes only the frame.

There are a couple of traps. `Output` has a member array called `squealLevel`, and there is also a free function `squealLevel(longSlip, latSlip)`. Inside a member function the array hides the function, so the call has to be qualified as `audio::squealLevel`. I should check that the free function really sits in that namespace before relying on it. The loop variable `impact` in the impact stretch sits close to `playImpact` and `kImpactGain`; I'll call it `report` to keep the reading clear. `smoothTowards`, `setPosition`, `engineCrossfade` and the constants should resolve the same from inside the struct as from `mix`. I need to confirm that no member of `Output` shares one of those names. The `!(speedChange >= kQuietestImpact)` form must be kept exactly, since it also rejects NaN.

The command-line flag parsing in another file is getting the same treatment in the same sweep: the long inline lambdas for `--input` and `--screenshot` become named functions. Nothing outside this file calls into `mix`'s internals, so no callers should need to change. I should still check that the header declaring `Output` does not need anything new.

Since this is meant to be behaviour-preserving, a test should drive `AudioSystem` through a scripted run of frames and compare against the current results. The run should include a shift between two forward gears (a clunk) and a shift into a non-forward gear (no clunk), and a wheel leaving the ground (squeal fades to zero). It should hold low power long enough to hear the warning repeat at `kWarningInterval`, and repeat an impact for a resting pair (heard once). Finally, a result change should play win or lose exactly once, stop the low-power source, and fade the engine out.